When a position has several variations, the board labels each child's move with a letter, but nothing shows which of them the displayed line actually continues through. The marker for the variation being followed should stand out as the chosen one, so users can see where the game goes next.

Right now VariationMarkers walks the children of a node with at least two children. It gives each child that has a move with a nonzero x a marker lettered by its index, using MarkerLetters, and the shape is shNone. It knows nothing about which child GameLine::Show is following, so every marker looks the same. I'll pass the chosen child's index in and set the marker's Chosen flag when index equals it. ZPointMark probably needs that field to exist, and that still needs a look. The index counts all children, passes and moveless ones included, because that is how `index` already advances. That matters: a child after a pass still gets letter and choice from its real position.

The new parameter defaults to GameTree::kNone in the header, so existing callers and tests keep working and mark nothing as chosen. GameLine::Show passes ChosenVariation(). I'll update the header comment to match. The test should use a pass in the middle and choose index 2. It should check that only the second emitted marker is chosen, which pins the counting among all children.